The UI test helpers cannot drive a few dialogs faithfully. When a test fills a combo box's edit field, the parent dialog never learns that the text changed. Any logic that reacts to typing in that combo therefore does not run, and the test checks a state no user could reach. Tests also cannot read back the name a file dialog proposes, and they cannot set arbitrary list-view item states such as check marks or focus. The helpers should act the way a user does, so these dialogs can be exercised properly.

SetComboText finds the combo's Edit child and sends it WM_SETTEXT. That replaces the text, but the parent receives no CBN_EDITCHANGE, which is what a real keystroke produces. So a dialog that updates other controls as the user types stays stale under test. I will type the text in instead. I select all with EM_SETSEL, send a backspace through WM_CHAR to clear the selection, then send each character as WM_CHAR. I cast each char to unsigned char so high-byte characters do not go out as negative values. Success is no longer taken from the WM_SETTEXT return value; I compare WindowText(edit) with the wanted text. That check also catches limits on text length or characters the edit refuses.

For list views, ListViewSelect already exists, but it only selects. I want a general setter that takes a state and a mask. It should accept row -1, which probably means "all items", as for LVM_SETITEMSTATE. Any other row must be below ListViewCount. It reuses the RemoteMemory plus SetItemState path, so the LVITEMA lives in the target process.

FileDialogName mirrors SetFileDialogName. It finds the same field, or the Edit inside it, and returns an empty string when neither is there. Tests can then check a default file name.

Typing assumes the dialog is shown and initialised. Otherwise the keystrokes can race with the dialog's own setup. So the fixture's caption waits also need to require a visible window, and an enabled one for "shown". Tests should pin down that typing into a combo triggers the dependent update in the dialog.